Today the serial driver has two ways to close a port, and only the special "deliver then close" call hands the owner the bytes the port has already read. A plain close throws them away, and every caller has to remember to use the other call. There is also no way for an owner to say how much it can take. A busy reader either lets bytes pile up without bound or turns on nested delivery and sorts the chunks itself. I want closing to always hand out what was read. I also want the owner to be able to cap what is read, so the device holds the rest back.

Right now `Disconnect` stops polling, adds the port's `GetCommInputTotal` to `bytesReadBefore_`, closes the handle and applies any deferred packet size. Nothing that sits in the port's queue reaches the owner. `DeliverReceived` is the thing that hands it out. It takes the current errors, calls `StopCommInput`, then loops on `cbInQue` while `handle_` is still the same handle. `DisconnectDelivered` wraps both in a loop: while connected, a guard closes the port if the handle did not change. So a handler that reopened the port gets that new port delivered and closed as well. Any owner who calls plain `Disconnect` silently loses bytes.

I'll fold the hand-out into `Disconnect` itself, which removes the choice. The closing guard moves into `Disconnect`, and the hand-out becomes a private step, `HandOutQueued`. The guard still closes the port when a handler throws, so a port that reads no more never stays open. I'm deliberately dropping the "reopened port is closed in turn" rule. A handler that closes or reopens the port has made its own decision, so the guard does nothing once `handle_` differs. The loop in the hand-out already stops on that condition. Packet mode still hands out nothing, because a partial packet stays a partial packet. Since `Disconnect` can now call into the owner, the destructor has to clear `OnReceiveData` and `OnReceiveError` before it closes, because the owner may itself be going away.

The second need is backpressure. `SetNestedReceive` answered a busy owner by raising nested ticks into separate buffers, but the owner still had to hold everything it received, without bound. I'll replace it with a receive room: the most bytes the owner can take now, unlimited at first. The port reads no more than that from the device, counting its tick reads and its own queue together. It is applied on `Connect` through `SetCommInputLimit`. `SetReceiveRoom` probably needs to push the new limit to an open handle too. I still need to check that the tick path respects the room as well, not only the kernel-side limit. Nested receive and its test go away. The hand-out itself uses `SetCommInputLimit(handle, 0)` instead of `StopCommInput` to freeze the queue. Errors are now cleared into fresh locals on each pass, rather than taking an early snapshot before the loop.

Things to watch: `DeviceBytesRead` must count only what the port really took from the device. When a handler closes the port itself, its own close does the accounting and the outer guard skips it, so nothing is counted twice. Hand-out chunks stay at most `InBufSize`, and `inTick_` still keeps ticks out while a handler runs a nested loop.

The tests need a shared fixture for the pty-backed port on COM61, with a handler that records chunks and can run an action on the first one. The close test shows three things. While the device sends more during the handler, only the 300 bytes already read come out and `DeviceBytesRead` stays at 300. A handler that reopens the port leaves it connected, with only "cc" delivered. A throwing handler still leaves the port closed.

A new test sets a room of 1000 that the handler shrinks as it receives, then sends 3000 bytes. After extra pumping, exactly the first 1000 bytes should have arrived, and `DeviceBytesRead` should equal 1000, proving the rest stayed with the device. Then it opens the room fully. The remainder should arrive in order, and closing afterwards should hand out nothing a second time.